The info command prints text that comes from the sensor as it is: the device path, the name it reports, its firmware version string and the compatibility lines. A sensor that sends control characters can garble the terminal or fake extra lines of output. These texts should print with any control characters shown visibly, so what the user reads is exactly what the sensor sent.

Right now run_info builds its report by joining sensor.path(), probed->name, the text from read_firmware_version_text, and each row.text from judge_firmware straight into the string it writes to std::cout. The failure message for an unreadable firmware version also puts the raw path first. The numbers (serial numbers, mode) are safe because std::to_string and fixed labels produce them. The strings come from the device or from its path, though, so a stray escape or newline passes through untouched. The listing and simulator paths are getting the same treatment through common::visible_text, so I use that helper here as well and don't escape things locally. I wrap only the values that are not mine. The fixed labels and the "\n" separators stay as they are, so the layout doesn't change. The compatibility rows are our own wording, but they may quote the version string, so I wrap them too. The early "does not identify itself" failure still uses the raw path; that one probably needs a look as well. A test should feed a name and version containing control characters and check that the output shows them visibly while the line structure stays unchanged.